Producing the JSON reply for the page reaches into nlohmann's internal `detail` serializer, which is not public API and can break or change when the library is upgraded. I want the reply built through the library's public interface only. The output must not change: compact JSON, non-ASCII left as is, and invalid UTF-8 in database TEXT replaced rather than throwing.

Right now `BridgeAnswer::toJson` seeds a string with `{"ok":` or `{"err":`. It then builds a `nlohmann::detail::serializer` over an output adapter on that string, using the `replace` error handler, and dumps either `result` or `ordered_json(error)` into it before closing with `}`. The point was to avoid copying a large `result`, and to keep bad UTF-8 from throwing. It works, but it depends on types in the `detail` namespace, which the library is free to reshape.

The public `dump(-1, ' ', false, error_handler_t::replace)` gives the same compact form and `ensure_ascii` setting as `dump(..., false, false, 0)` with the same handler. It still takes `result` by reference, so the rows are never copied as JSON. The cost is one temporary string of the serialized text before it is joined to the prefix, which I accept. A test should check that the bytes are exactly the same for both branches and for TEXT holding invalid UTF-8, in `result` and in `error`.